When an exchange with the printing system runs on a thread other than the caller's, the way a GTK host runs exchanges, it ignores the scheduler and user the application set with cupsSetServer() and cupsSetUser(). It falls back to whatever the environment names, such as CUPS_SERVER. Such an application's panel then asks the wrong scheduler, or submits jobs under the wrong user. Exchanges moved off the caller's thread should keep the caller's server and user, and a backend test should prove it.

libcups keeps its server and user per thread, so whatever cupsSetServer() or cupsSetUser() set on the application's thread is invisible to any other thread. The Exchange template hands its body to RunExchange, which goes through the exchange hook. A GTK host may run that body on another thread. There libcups starts from defaults and reads CUPS_SERVER from the environment. The panel's own GTask lookup in OpenInThread has the same problem. GTK's back end lists printers from the scheduler the application set, but we then look their features up somewhere else.

The fix is to capture the caller's libcups settings on the calling thread and apply them on the worker before the body runs. I do this in Exchange through CupsClientSettings, and carry them with the queue name in the task data for the panel lookup. In Exchange I apply them only when the thread id differs from the caller's. On the same thread they already hold, and reapplying could quietly change state the caller relies on. Setting the environment variable instead would be process-wide and would race other threads, so copying per exchange is the better fit.

This backend test should pin the behaviour down. It installs a hook that runs each call on a fresh thread and joins it. It points CUPS_SERVER at a path with no scheduler, then calls cupsSetServer() with the real socket and cupsSetUser("panel-user"). PMPrinterGetState must succeed, and a command job sent with PMPrinterSendCommand must show up on the real scheduler with user "panel-user". Afterwards the test restores the previous hook, the environment and both libcups settings, so no other test inherits them.